Today `Notifiable::unsubscribe` can return while that subscriber's callback is still running on a thread inside `notify()`. A subscriber that tears down its context as soon as unsubscribe returns can then have the callback still using freed memory. Once unsubscribe has returned from another thread, no call of that callback should still be running. A callback that unsubscribes itself from inside its own call must still work and must not deadlock. This matters so that subscribers can clean up straight after leaving.

Right now `unsubscribe` takes the mutex, finds the entry, clears `active`, erases it and returns. `notify` copies the entries into a snapshot under the lock, then checks `active` without the lock before each callback. That leaves two gaps. A call that has already started keeps running after unsubscribe returns. A check of `active` can pass just before it is cleared. Either way the context can be destroyed while the callback is still using it.

I'll give each entry a count of calls in progress. `notify` checks `active` and raises the count together under the mutex. A guard object lowers the count and signals a condition variable when the call ends, even if the callback throws. `unsubscribe` deactivates and erases the entry as before, then waits until the count falls to zero. Holding the mutex for the whole callback would be simpler, but a callback that subscribes or unsubscribes would then deadlock. For self-removal, and for nested notifies on the same thread, I keep a thread_local stack of the entries this thread is running. `unsubscribe` then waits only until the count equals this thread's own share of it. Those own calls carry on after it returns, which is what the caller asked for. `notify` and `unsubscribe` use them as members, so the header needs the count and the condition variable.

The test I need blocks a callback on a gate while another thread calls unsubscribe. It checks that unsubscribe has not returned within a short wait. Then it opens the gate and checks that unsubscribe returned true, that the callback had already returned by then, and that size() is zero afterwards. The existing tests for concurrent subscribe, unsubscribe and notify should still pass.